The table tests have grown overlapping cases that pin the same bidding-box rules more than once, which makes the suite slower to read and more work to change. I want the duplicates pruned so that each rule (which calls the box enables, and what happens when an illegal button is pressed) is checked in exactly one clear place, with no loss of coverage.

TheBoxOffersExactlyTheLegalCalls opens one deal in which East bids spades. It checks the length of the enabled-call text at the start and presses 1H, so East's 1S follows. It then checks that the enabled range runs from "1N 2C" to "7N P D" and that pressing IDC_1S or IDC_REDOUBLE is refused and leaves the calls unchanged. Finally it doubles and checks that after West's pass North is offered only up to "7N P". Those are the same rules EveryButtonIsEnabledByItsRule, just above it, probably exercises button by button. The double-of-partner's-double case is also kept, with a comment, in the table-driven defender cases.

Rewriting this test to make it shorter would still leave two places asserting the same enable rules, so I remove it instead. The same goes for the repeated rows in the defender table: the 7N-for-North variants, the "at most 2C" rows and the extra autobid replays. I keep one row per rule and give it a comment saying what it pins. Before deleting, I need to confirm that some remaining test still covers a refused press returning false without changing the auction. If none does, that assertion moves into EveryButtonIsEnabledByItsRule rather than being lost.